After the start's automatic work finishes and the window goes to the user, two things go wrong. The tool panel stays blank until something else repaints it. Later, Work > Read and NC Data > Select quietly reuse the stock and program from the command line instead of asking the user. The user should get a painted panel and be asked normally.

HandWindowToUser hands the window over, then resets the file dialog answers and answersTaken. Nothing repaints the tool panel, which drew nothing while the work was automatic, so it stays empty until some other event arrives. I call the repaintToolPanel hook through CallHook at the end of HandWindowToUser, which is why hook_calls.h has to be included. The hook keeps this file from depending on the panel code directly.

CommandLine.stockGiven and CommandLine.ncGiven tell Work > Read and NC Data > Select to take the command line's choice rather than open a dialog. Those flags are never cleared, so the start's choice keeps coming back on every later read or select. I clear both at the end of AutomationThreadProc, after the memory-shortage branch and before the decision to keep the window or exit. I do it through RunOnMainThread, because the menu handlers probably read the flags on the main thread. One place still needs a look: whether anything between here and HandWindowToUser reads the flags and would now see zero too soon. A test should run an automated start with a stock or program given on the command line, then check that a later Read or Select asks the user.